Opening a large recorded data file takes far too long. With blocks of hundreds of megabytes, the program sits unresponsive before anything appears. The per-sample conversion (bit shift and unsigned-to-signed offset) is slow, and the plot seems to draw the whole block twice while the window is updated. The file should open in a moment, even with very large blocks. Every converted sample value must stay exactly as it is today for every shift and both signed and unsigned data. Every window must still show the values measured from the new block, not the old one.

ConvertSamples runs over every sample and decides per sample which path to take. It tests the sign of shift, takes std::min of the shift each time, and for a negative shift does an arithmetic right shift by up to 15 followed by a left shift by up to 16 to clear the low bits. Then it adds 0x8000 when the data is unsigned. Even signed data with a zero shift goes through the whole loop and writes every sample back unchanged. For a block of hundreds of megabytes that is a lot of wasted branching and memory traffic.

The decisions do not depend on the sample, so I compute them once before the loop: a left shift clamped to 0..16, a count of cleared bits clamped to 0..16, a mask keeping the bits above that count (zero when the count reaches 16), and an offset of 0 or 0x8000. The body then becomes one shift, one mask, one add, and a truncation to 16 bits, done in unsigned 32-bit arithmetic. When there is no shift and no offset I return before touching memory at all. I have to check the edges agree with the current results. A shift of 16 or more still yields zero, because the truncation drops everything. A negative shift of 16 or more still yields zero before the offset, because the mask is zero. For smaller negative shifts, masking the low bits gives the same 16 bits as shifting right and back. The unsigned offset still wraps modulo 16 bits.

In ReadDataFile the order matters for the second cost. The block is converted and processed before anything repaints, because a paint takes the pending block. At the moment UpdateSizeFreqCaptions, the track bar disabling and SetChannelRange run before the explicit plot repaint. The caption update repaints, so the large block is drawn there and then again by plot->repaint(). I move the plot repaint ahead of the caption and control updates, so it paints the block once. Whatever repaint the captions trigger afterwards then probably no longer has a pending large block to draw. ProcessData still runs before any repaint, so measurements stay correct. I update the comment so it no longer names the captions as the first repaint.

A test should compare ConvertSamples against the current per-sample formula on every 16-bit input. It should cover shifts from well below -16 to well above 16, for both signed and unsigned data. It should also confirm that signed data with a zero shift leaves the buffer untouched, and that a count of zero is harmless. For loading, a check should confirm that the shown values after reading a file come from the new block.